Reports are built in several different ways. Some code returns bare string lists for the file, some returns separate lists for printing, and page headers are passed alongside. The confirmation-merge report should be produced through the same single report object as the others, so that saving and printing treat every report alike.

Right now `FusionConfirmations::lignesRapport` returns a plain QStringList, with one line per refused record and its reason. `ecrireRapport` passes that list straight to `TextFile::rewriteLines`. Elsewhere, reports are moving onto a shared `Rapport` type from core/diplomes/Rapport.h. Saving goes through `lignesFichier()`, and printing uses `lignesImprimees()` and `enteteDePage()`. The confirmation report is one of the outliers. I'll have it return a `Rapport` whose `lignes` hold exactly the current text. That way the file output probably stays byte-identical, and the header file needs to include Rapport.h.

I could keep `lignesRapport` as a thin wrapper. But that would leave two ways to get the same text, so I'll replace it outright. Every caller then has to change: `ecrireRapport` in this file, the fuzz target, the benchmark, and the fusion test. Each will call `rapport(plan).lignesFichier()`. The existing LoTW test should keep passing with its exact strings. That pins the file content for the refusals it checks to what `lignesRapport` produced before.